The format-conversion header describes its behaviour by pointing at "the Windows program this module came from" and "as the platform did/counted". A reader of the header cannot learn the actual contract from comments like these. The comments should state plainly what the settings cover, what counts as a conversion error, how thousands separators are treated and how weekdays are numbered.

This header declares the process-wide number and date conversions: ConvertError, FloatToStr, TryStrToFloat and its throwing and defaulting siblings, the encode and decode date and time functions, and DayOfWeek. Its comments explain behaviour by reference to another program or platform. The top comment says the conversions work "in the manner of the Windows program". ConvertError is glossed by another program's exception name. TryStrToFloat rejects thousands separators "as the platform did", and DayOfWeek counts "as the platform counted". None of these says what the code promises. I want each comment to describe the behaviour itself. The settings are the decimal and thousands separators, the date separator and the short date form. ConvertError is a text that does not convert to a number or a date. A thousands separator makes the text no number. DayOfWeek returns 1 for Sunday through 7 for Saturday.

This is a comments-only change, and every declaration stays as it is. I rewrite the comments rather than delete them, because the thousands-separator rule and the day numbering are facts a caller needs to know. The other headers and tests that speak of Windows behaviour get the same plain restatement in this pass. That covers the text encoding note, library loading by case-insensitive name, INI semantics, the 1252 table and the CR LF note in the grid print code. Behaviour doesn't change, so no test needs adjusting.